The fault-injecting test platform can only fail a copy through CopyData. A checked copy now writes its target through WriteAll, so a full disk can no longer be simulated there. This holds whether the target is written in place or written beside it and then swapped in. Tests need the copy to fail halfway, with partial data left behind, and report the error for the named file.

Today FaultPlatform intercepts CreateExclusive and CopyData and matches failures by file name through Match and NameOf. A checked copy now goes through the new Platform::WriteAll, which PlatformWrapper only forwards, so m_failCopy never fires on that path. I'm overriding WriteAll so it consults the same m_failCopy list. On a match it writes half the buffer through the real platform, when half is nonzero, and then returns the error. That leaves a torn file, the way a disk that fills mid-write would. Halving the data, rather than failing before any write, checks that the caller cleans up partial output.

Replacing a file writes into a hidden sibling named ".NAME.<16 hex>.tmp", so matching the raw name would miss it. WrittenFor strips the leading dot and the 21-character suffix to recover NAME. Any name that does not start with a dot and end in ".tmp", or one too short to hold a name before the suffix, falls through unchanged. A test should fail a copy onto a new file and onto an existing one, and check that the error comes back, that no half-written file is left in place, and that an existing target keeps its contents.